Loading categories is slower than it should be because run items are fetched with a separate query for each category. The RunItem table has no index on cat_id, so every one of those queries scans the whole table, and load time grows with the number of categories times the number of items. Loading should read the run items in a single pass and give each category its items in the same position order as today. Rows whose category no longer exists should be skipped quietly. A missing RunItem table should log one failure, not one failure per category.

Right now loadCategories reads the categories and then prepares one statement, "SELECT * FROM RunItem WHERE cat_id=:cat_id ORDER BY position ASC". It binds and runs that statement once per category, and it builds the column lookup lazily through std::optional on the first successful run. RunItem has no index on cat_id, so each run is a full table scan. N categories therefore cost N scans. Errors are also multiplied: if preparing fails, the loop logs it again for every category.

I'll replace this with a single "SELECT * FROM RunItem ORDER BY position ASC" and a QHash from category id to Category*. While walking the rows I look up each item's category and append the item to it. Rows arrive in global position order, so each category still receives its own items in ascending position, which matches what the per-category ORDER BY gave. I could add an index on cat_id instead. That needs a schema change and a migration, though, and the schema test compares the stored sqlite_master SQL exactly. One pass over the table is simpler and never worse. Grouping in SQL with ORDER BY cat_id, position would also work, but the hash keeps the lookup independent of the order categories were loaded in.

A few edge cases. If there are no categories I return early and skip the query. A row whose cat_id matches no loaded category is skipped, and nothing is allocated for it. Since the query runs once, RunItemColumns can be built directly from its record, so the optional and the <optional> include go away and <QHash> comes in. If exec fails, I log once and return the categories with empty item lists.

On tests, the failure-logging test currently expects four messages, with the per-category statement logged twice. It should now expect two: the "no such table: RunItem" error followed by the new statement text. The ordering test should insert an item under a category id that doesn't exist and confirm it never appears in any loaded category. The existing position-order checks should keep passing unchanged.